When the image folder holds exactly as many pictures as the image list can count (32767), the settings dialog never finishes filling its picture list. This happens both when the dialog opens and when a picture kind is toggled, so the dialog hangs. A full folder should list every picture once, show the right count, and let kinds be switched on and off normally.

InitFolder and SwitchKind both fill the list by running an int16_t counter from 1 while it is <= app_.imageCount. When imageCount is 32767, the condition can never become false: incrementing past 32767 wraps the 16-bit counter, so the loop never ends. The same loop appears twice, so I'll move it into one helper, ListImageNames, declared next to ShownName in the class. It will walk 1..imageCount with a size_t counter, which holds 32768 without trouble. Widening the counter fixes the cause. Capping imageCount below the limit would only hide it. ChooseImageFolder's loop uses i < foundCount_, which ends even at the top value. Still, I'll iterate foundFiles_ directly with a range-for so the same pattern doesn't come back there. I should confirm that foundFiles_ always holds exactly foundCount_ entries, as it probably does.

The test should build 32767 bmp files plus one gif and open the dialog. It should check for 32767 items in sorted order (front "0.bmp", back "9999.bmp") and a count caption of "32767". Turning gif on makes 32768 candidates. imageCount must stay 32767, the list must stop there without x.gif, and the caption must not change. Turning bmp off must leave only x.gif with a count of "1". Short file names keep the listing fast.